The recovery record's process start time is wrong. It is captured lazily, in a function-local static, the first time a recovery copy is described, so it reflects the first autosave rather than process launch. The record should carry the process's real start time, taken from the system where possible, so recovery information describes the process accurately.

Today AutoSave::describe fills info.processStarted from a function-local static set to QDateTime::currentDateTimeUtc() on the first call. That is the moment of the first describe, not when the process began. ProcessStamp already holds startTicks, the process start in clock ticks since boot, and isRunning uses it. I can turn it into wall-clock time by reading the btime line of /proc/stat (boot time in epoch seconds) and adding startTicks divided by sysconf(_SC_CLK_TCK). I'll add startedAt() on ProcessStamp rather than parsing inside AutoSave, so any stamp, including one for another pid, can report its start.

startedAt returns an invalid QDateTime when startTicks is 0, when the tick rate is not positive, when /proc/stat won't open, or when btime is missing or unparsable. AutoSave stores the result in a new m_started member at construction and falls back to the current UTC time if it is invalid. The test should check that the current process's startedAt is valid, no later than now plus 1 second, and no earlier than 600 seconds ago. Separately, finish() removes m_path after waiting on the thread, since the thread's end may not be handled any more.